Typed-in dates that carry a time do not always parse back in the format the program writes. The parser drops every "t" from the locale's long time pattern, including those inside quoted literal text. Parsing should treat the time-zone field exactly as formatting does, so written dates round-trip.

Right now the same rule is written twice, and the two copies disagree. HistoryDb has a private TimePatternWithoutZone, used by LocaleDateTimeFormatter. It walks the long time pattern, toggles a quoted flag on each apostrophe, skips "t" only outside quotes, and trims the result. ParseUserDate instead calls remove('t') on the whole pattern and then trims. For a locale whose long time format has a literal such as quoted text containing "t", the parser strips letters from inside the literal. Its pattern then no longer matches what the formatter produced, and the toDateTime attempt with the long form fails. I will move the quote-aware version next to GetShortDatePattern in the shared date-utilities file, declare it in the header with a comment, and call it from both places.

Edge cases: a doubled apostrophe toggles the flag twice, so the state after it is unchanged. The apostrophes themselves are kept, and surrounding spaces are trimmed. A test should build a pattern, or use a locale, with a quoted literal that contains "t" and check that only the unquoted zone field is removed. A round trip through ParseUserDate should also be checked.